Calling Format with the 'e' specifier and no explicit precision prints only two mantissa digits, for example 1.23E+004. Delphi's Format gives six digits by default, so scripts ported from it produce different output. Unspecified precision for 'e' should default to six digits.

In Format, the 'e', 'g' and other numeric specifiers take their default precision from one ternary. When prec is negative, 'g' gets 15 and every other type gets 2. Two fits fixed-point styles like 'f', 'n' and 'm', but 'e' also falls into that branch. It then passes 2 to snprintf with "%.*E", which cuts the mantissa to two decimals. The fix is to give 'e' its own default of six in the same ternary. I keep it there, next to 'g', rather than special-casing it inside the 'e' snprintf branch, so all the defaults stay in one place. An explicit precision is still passed through unchanged. The 'g' path still uses formatDouble when no precision is given.

A test should check that %e with no precision gives six mantissa digits. It should also check that %.2e still gives two, and that %f and %m keep their two-decimal default. Negative values and zero are worth one case each, to confirm the sign and exponent are printed correctly.